The same ASCII lowercasing helper is copied into at least two source files, once for content-type checks when probing a stream address and once for URL schemes. The copies should be merged so that lowercasing is defined in one place and cannot drift apart.

The probe code lowercases the content type before comparing it with PLAYLIST_TYPES. It trims the Content-Type header at the first ';' and then lowercases it with a file-local ascii_lower. split_url in the URL-splitting code lowercases the scheme with a character-for-character copy of that helper. Both copies change only 'A' through 'Z' and leave every other byte alone. That matters because headers and URLs can contain non-ASCII bytes, and a locale-dependent tolower would be the wrong choice. I'm replacing both with text::lower from the shared text module, which the probe code already uses for text::trim.

I still need to confirm that text::lower accepts a string_view and returns a std::string. The scheme call passes a substr of a string_view, and the probe call passes the result of text::trim. I also need to confirm it is ASCII-only and does not depend on the locale, because otherwise behaviour shifts. It is also worth checking for more copies of ascii_lower elsewhere. Tests should pin down two things: a mixed-case "Audio/X-MPEGURL; charset=..." still counts as a playlist, and split_url turns "HTTP://..." into the scheme "http", with non-ASCII bytes left untouched.